The bench back end's per-frame CPU figure stops just before the present. The CPU spent showing the frame is never counted, so measurements understate each frame's real cost. The figure should cover logic, drawing and showing, and the header comments should say so.

Right now BenchKit::present takes the thread CPU delta against frame_cpu_start_s_ before it calls inner_.present(). Whatever CPU the inner back end spends putting the frame on screen is therefore missing from work_cpu_s. The only CPU figure that ever reaches the presented_ hook is logic plus drawing. For a measuring tool that figure is too small, because showing the frame is part of what a frame costs.

The fix is to read the CPU clock after inner_.present() returns. The worry is that the wait for the frame's time could inflate the number, but that wait sleeps, and thread CPU time does not advance while the thread sleeps. So what gets added is only the showing itself. I will note this in a comment at the call. Wall time is already taken after the present, so presented_s stays the same.

In this header, the file comment and the comment on FrameSample::work_cpu_s both need to say the figure now runs to the end of the present. A test should probably check that CPU spent inside the inner present is now counted, and that a sleeping inner present adds almost nothing.